The map can only be shown at the tiles' own scale, and every picture goes through the map bitmap file on disk. Users want to zoom in and out to other scales. Maps drawn at those scales need a way onto the window without first being written to that file.

The interface the logic uses to reach the window has one way to put a map on screen, ShowPicture. It takes the path of the map bitmap file plus a width and height, and the picture is painted before the call returns. That is enough while every map is built from tiles and saved with mapBitmap.SaveToFile. Free views at other scales will be drawn in memory, and the file is only written later if asked. So I need a second entry that takes the bytes of a BMP file with their size and the same width and height, with the same promise to paint before returning. Writing a temporary file on every zoom or drag step would work too, but it is slow and fights with the saved map bitmap.

I am giving the new method an empty default body instead of making it pure. That way any implementer not yet updated still builds. The cost is that a picture may silently not appear there, and the Qt window probably still needs its own override. The header also needs <cstddef> for size_t. The recording fake should log "picture bytes:" followed by width x height. Tests can then check that a zoom away from the tiles' scale shows bytes and not a file path.